Restoring the main database from another file copies the current main file to a backup and then overwrites it with the chosen database, as two separate steps. Another program with main.sflr open can commit a row in the gap between them. That row then ends up in neither the kept backup nor the restored file, and it is lost without any warning. No other program's write should be able to land in that gap: each row must end up in one of the two files. A restore that is abandoned partway must leave main.sflr exactly as it was.

Today `ReplaceMainFile` calls `SqlBackupTo(target, kept)` to save the former main file and then `SqlCopyInto(dmData->m_conShelfora, target)` to pour the chosen database over it. Each call runs its own online backup through `CopyPages`, which retries a busy step up to 200 times with 25 ms pauses. Between the two calls no lock is held on main.sflr. A write that another connection commits in that window is missing from the kept file, and the second backup then overwrites it.

I want one write lock on the target that lasts from before the kept copy until the new content is in place. I'll put it in an `SqlLockedCopy` object built from source and target connections. `Lock()` takes the lock, `KeepFormer(path)` writes the current content to the file at path, `Finish()` copies the source over the target, and `Cancel()` gives up and releases everything. Simply wrapping the two existing calls in a transaction on the target connection probably does not work, because the backup API is picky about open transactions on its destination. The lock therefore has to be managed around the backup steps deliberately. I'll lift the retry loop out of `CopyPages` into a `Step` helper so each phase gets the same bounded retry. Busy and locked codes will map to `ESqlBusyError`, so the UI can still say that nothing was touched and a retry may work. In `ReplaceMainFile`, the `fail` path must call `copy.Cancel()`, and a failure in `Lock()` must report the unchanged-main message. The file-sync helpers that `UpdateInstall` keeps privately move to a shared place so that writing the kept file can sync it and its folder.

Journal mode matters here. Rollback-journal and WAL files take write locks differently, so the test has to loop over DELETE and WAL. Another edge case is a connection that stays open on the target across the replacement. It must keep working on the same file and see the new schema, not a stale one.

The test opens a third connection with busy timeout 0 so that a blocked write shows up at once as `SQLITE_BUSY`. In a first round it locks, keeps, cancels, and checks that the other writer was refused throughout, that the kept file and the target both still hold only `t`, and that the writer succeeds afterwards. In a second round it locks, keeps and finishes. Then the target holds `s`, the kept file has both rows of `t` and passes the quick check, the other connection's insert into `t` fails, and its insert into `s` succeeds.